In the predefined-export form's class declaration, the trailing comments on the member fields do not line up. Some sit two spaces after a short declaration, while others sit further right after a long ControlArray declaration. The whole member block should follow the project's formatter style, so the header reads cleanly and formatter runs produce no spurious churn.

The frmPredefinedExport declaration mixes short pointer members with longer ones. Frame2 and Frame1 are QGroupBox pointers whose comments sit two spaces after the semicolon. Option1, Option2, Label1 and Command1 are ControlArray members whose comments sit in a column further right. This is probably the formatter's trailing-comment alignment being applied to a block that was edited by hand. The fix is purely cosmetic. Frame2 and Frame1 get padded so that "Codes (Rows)" and "Fields (Columns)" start in the same column as the ControlArray comments. That column is already set by the widest declaration, so those lines stay as they are.

I am not changing member order, types or comment text. I am also not shortening the ControlArray lines to pull the column left, because the formatter would just realign them on its next run. Sibling form headers and source files with the same drift are being reformatted alongside. Nothing is behavioural, so no test applies. The check is that the file compiles unchanged and that running the formatter afterward leaves it untouched.